Today a stroke drawn on one client reaches other clients on the same canvas only when the five-second polling timer fires next. Shared drawing therefore feels laggy: a collaborator's line can take up to five seconds to appear. The canvas should learn of new strokes from the server as they happen, so that a live stroke shows up on the other client in well under a second. Where no live channel is available, it should still work as it does now, by polling.

Right now the MWCanvas constructor wires the sync agent and then starts a repeating timer at PollingInterval, five seconds, that only calls polling(). Nothing else asks the server for news. So latency is bounded by the timer alone. The server side is gaining a per-canvas news channel and stream limits, and the platform is gaining an EventStream abstraction. The canvas needs to hold a live stream for the canvas that is currently open and treat each event as a request to poll immediately.

I'll add an optional platform::EventStream pointer to MWCanvasPlatform, defaulting to nullptr so existing callers and headless setups keep polling alone. When it is present, the canvas owns a sync::CanvasNewsFeed in a unique_ptr. Its callback hands the optional stamp to sync_agent.newsArrived, and the agent is given a poll source so it can trigger polling() itself. I'll keep the timer rather than replace it: it remains the fallback when the stream is down, and its tick can also re-follow the open canvas and let the feed reconnect. A private followOpenCanvas() moves the stream to canvas_id. It has to run whenever canvas_id changes, which means setCanvasID and loadDefaults, and it must be a no-op without a feed.

ClientEdges needs the same optional pointer so the app can pass it through. A two-client test against a real server should wait until both feeds report live(). It should then draw strokes at uneven moments and require each one to be painted on the other client within a second. Polling alone could almost never pass that.